When the threshold scroll bar moves, the gray-to-brightness table is rebuilt at every step, and today each of its 256 entries costs a separate 64-bit division. The table should be built more cheaply, because it sits on an interactive path. Every entry must stay exactly equal to what GainedBrightness gives for that gray and threshold, including the rounding and the clamp at 255 grays, so converted pictures do not change at all.

Right now CodesOfGrays fills brightness_of_gray by calling GainedBrightness for each gray from 0 to 255. Each call works out (gray * 32768 + t) div 2t in 64 bits and then clamps the result. As gray goes up by one, the numerator goes up by a fixed 32768, which is 64 * BrightnessOne * 2, and the divisor stays the same. So I can split that step once into a step quotient and a step remainder, start from gray 0 (t div 2t, which is 0, with remainder t), and add the steps as I go. Because the step remainder is below the divisor, the running remainder can pass the divisor by at most one step, so a single compare-and-subtract with one carry into the quotient keeps it exact. This is better than trying to speed up the division inside GainedBrightness, since that function is still the reference that callers and tests use. I clamp each entry to 255 * BrightnessOne and keep the running quotient unclamped, so the later entries still come out right.

On the edges: I use max(threshold, 1) for the divisor, and I still need to check that this matches how GainedBrightness treats a threshold of 0 or below. At a threshold of 1 the largest quotient is about 255 * 16384, which fits in int32. I put the new function in the header, which needs <array>, so the scroll-bar code can call it too. The test should check that every gray matches GainedBrightness for every threshold from 1 to 200.